Reading a checkpoint directory is too trusting. Every entry that is not a digest file is treated as a table file. A stray copy, a README or a subdirectory gets read, and its rows can be counted twice. A named pipe can block the run forever. A directory that cannot be listed, or that holds no table files, gives an empty stream and no error, so a mistyped path looks like an empty checkpoint. I want only genuine table files read. Every other entry should be reported once as a warning, and an unlistable or empty directory should fail the run.

Today the ZtJournalDir constructor lists the directory and passes each name to ParseTableFileName. That function rejects only names ending ".md5". It strips ".gz" and ".ckp" when they are present but does not require them, so any other name becomes a table of some kind. When ScanDir fails, the constructor returns with an empty list and throws the Error away. A separate check elsewhere, IsTableFileName in the output-directory guard, has its own and stricter idea of what counts as a table file. The directory converter has a third idea: it skips ".md5" names and reads everything else.

I want one definition that all of these share. ParseTableFileName becomes strict: ".ckp" is required, ".gz" is optional, the name must begin with "db.", there may be an optional "#"-part, and no further '#' is allowed in the table name. It no longer deals with digests. That job moves to a new static, TableEntry, which drops ".md5" silently, warns through the message log about names that are not table files, and stats the entry to warn about directories and special files. An entry that is missing or unreadable still goes through, so that opening it reports the real reason. The output guard and the converter switch to these helpers.

The listing error goes into a member and is raised by the first read rather than the constructor, because the constructor has no way to return an error. I also track a `started` flag so that "no table files" can be reported from that same first read. The converter now returns its ScanDir failure and reports kMsgNoRecords when nothing was converted. Tests should cover these cases: a README, a copy with an odd suffix and a subdirectory each warn and are not read; digests stay quiet; "db.x#0000000a.ckp.gz" parses; "db.a#b.ckp" is rejected; an unlistable or empty directory fails the first read.